When a counted AllDiff propagator runs, it walks every position in its variable list, even though most of them may already be fixed. For long lists, or late in the search, this wastes time. The engine should keep track of which positions of each counted AllDiff are still open, and have the propagator visit only those. This must stay correct when the engine fixes variables while the propagator is running and when it backtracks.

Right now AllDiffRule::run, for a counted AllDiff, rejects the propagator when repeated(p) is nonzero and then calls trim_small. That loop goes over every position from p.begin to p.end. It skips a position when the domain is already fixed, or when neither end of the domain is a taken value. So it cheaply passes over fixed positions but still visits them, and the cost grows with the length of the list, not with the number of open positions.

My plan is to keep one open list per counted AllDiff inside the engine. It uses the operand positions p.begin onward, with the open variables first and a count per propagator. Fixing a variable swaps it with the last open slot. Undoing a fix swaps it back to just past the count. This way both fixing and undoing cost constant time. To find a variable's place in the list I need a map from watch entry to position and one from position back to watch entry. A single index per variable would not work, because a variable can sit in several counted AllDiffs, or more than once in one.

The mark-on-fix in count_and_check closes the slot, and restore has to reopen it next to its count(-1). prepare_counts has to build the lists and close the slots of variables that are already fixed. It should iterate over a copy of the watch entries, because closing a slot reorders the list. trim_open has to walk the list backwards: a raise_lo or lower_hi that fixes x swaps x with the last open entry, and that entry has already been visited.

Tests should check that:
- pruning matches the old behaviour;
- the list is correct after backtracking;
- a variable repeated within one AllDiff is handled properly;
- a variable fixed in the middle of trim_open does not cause any entry to be skipped.